The report builder keeps a hidden scratch document that holds the whole filled-in template. Every new month is written into it as soon as grabbing finishes, and every option change reads the rows back out of it. This mirrors a hidden browser, and the builder's public interface exposes it. It costs an extra full-template document for each month. The builder should instead keep the month's own record and build the report straight from those rows. The output must stay exactly the same whether the rows come from the walk's nodes or from their text.

Today GrabbingFinished takes the MonthRecord by const reference. It keeps only mstrMonthYear and mcurSiteTotal, then fills m_scratch with the template. Rows go into that document's detail body by copying the walk's row nodes. Failing that, they are parsed piecewise with HtmlParser::parseRowsInto. If that also fails, the whole template is re-parsed with the rows inside it. WriteOutput then pulls the rows back out of m_scratch, and wbTemp() exposes that document, mainly to one test.

I'll store the MonthRecord itself, moved in, together with an m_grabbed flag, and drop m_scratch, m_monthYear and m_siteTotal. A private readRows() builds a fresh script-free document for the rows on each WriteOutput call. It copies the rows into a MonthRows section, or uses MonthRows::parseInto, or falls back to parsing the whole template and taking the second table's rows past DetailHeaderRows. If fewer than two tables come out, it returns nothing. Kept rows are moved into the report rather than copied again, so that row document must outlive them. Document::keepMovedNodesOf holds it until the report's tree is replaced, and keptRows become non-const Element pointers. Building fresh per call matters because WriteOutput runs again on every option change, and moved rows would otherwise be gone.

The callers need updating. MonthAnalysis::analyse and the command's build take MonthRecord by value and move it along. The test can no longer compare scratch documents. It should run WriteOutput through a HeadlessResultView twice, once from a record with row nodes and once from a record built only from the text, month and site total. It should assert that the outerHTML and node count match. I also want a check that a rebuild after an option change still produces the rows.